The sources no longer match what the project's formatter produces. Several statements break lines at different places than the formatter would put them. Clean it up so that re-running the formatter leaves every file unchanged. Nothing should change in behaviour or in message text. Then format checks pass and real edits show up clearly in review.

In GatewayExchange::answer the two timeout throws wrap the QStringLiteral and its .arg call across lines. That is not how the current formatter settings lay them out. When the formatter runs, it moves the break to right after `throw GatewayError(` and keeps the literal and its .arg call together on the next line. The cause is not in this function. The code was probably written under older or different formatting rules. The same drift turns up in many other places: test files, the secure store error helper, the constructor body in GatewayHttpClient, the index statements and the Dpd code list. So I will reformat all of them together rather than hand-tune this one spot.

This is purely a layout change. The texts "Could not connect to the gateway at %1 within %2" and "The gateway at %1 did not answer within %2" stay exactly the same. The .arg arguments `where_`, `seconds(timeouts_.connect)` and `seconds(timeouts_.response)` stay the same, and so do the checks on `expiredIn_`. The existing test that compares the connect-timeout message word for word should still pass unchanged. The thing to pin down is that a format check over the whole tree reports no further changes.